When a picture that is really a PNG (or another format) is saved under a bitmap's name, the viewer refuses it and says the file has no picture it can show. It should show the picture anyway, the way readers that trust content over a file's suffix do.

Today PictureFromBytes first runs the BitmapShortfall check. It then builds a single QImageReader on a buffer over the bytes, passing formatHint, and reads once. With a "BMP" hint, a PNG's bytes give a null image, and the function refuses with "в файле нет рисунка, который можно показать". The hint is treated as the only possible format, when it is only a guess from the name. I keep the hinted read first, because that matches how a reader handles a file's suffix. If that read comes back null and there was a hint, I read again with an empty format so Qt detects the format from the content.

A QBuffer over a shared copy of the bytes is cheap, so I wrap buffer, reader and read in a small lambda and call it twice. That is simpler than seeking the buffer back and resetting one reader. An empty hint already means detection, so there is no second attempt then. Truly unreadable data still reaches the same refusal. Bytes that BitmapShortfall turns down are still refused before either read, so a mislabelled PNG depends on getting past that check. The test should add a PNG row with a "BMP" hint that expects the picture to show. It should also compare against QImage::fromData without a format, since the hinted decode would be null for that row.